Assigning a bitmap to a DIB picture loses information today. A bitmap is handled like any other picture: it is flattened to 24 bits, drawn on black. Its original depth, its colour table and its 16-bit pixel format (such as 5-6-5) are all lost. Assigning a bitmap should give a DIB with the same depth, palette or pixel format, and pixels that draw the same. An empty bitmap should give an empty DIB.

Right now TDIB::Assign shares the image when the source is another TDIB. Every other graphic is rendered into a new 24-bit image on black, one pixel at a time. For a TBitmap that is wasteful and loses detail. An 8-bit palette bitmap comes back as 24-bit RGB, and a 16-bit 5-6-5 bitmap loses its masks. Code that converts a bitmap into a DIB and later saves it would therefore write a different file. I want a dedicated private AssignBitmap path, tried before the generic fallback, that returns false when it can't do better so the 24-bit path still runs. The header needs a forward declaration of TBitmap. I'm also marking the two clipboard-format overrides as override.

The simplest exact route is to take the bitmap's file bytes from Data() and load them with our own reader, which gives back depth, table and masks. I accept that result only if it loads and matches the bitmap's size. Some headers (e.g. a 108-byte V4) the bitmap class reads but ours may not. For those I rebuild by hand. I pull the colour table and the biClrUsed count, or the bitfield masks, straight out of the file bytes. I treat a count of 0 or one above 2^bits as a full table, and I check every offset against the buffer size. Then, for palette depths, I map each pixel to its nearest palette entry. An empty bitmap calls Clear and returns true. Tests should cover an RLE8 bitmap that comes out uncompressed with the same indexes, a 5-6-5 one, a V4 palette one and an empty one. A corpus sweep should check that BitCount matches and each pixel differs by at most 1.